When the intermediate output file chosen on the wizard's last page turns out to be the same file as one of the salary exports being read, the conversion can overwrite that export. The finish step should refuse such a choice with a warning. It must catch this even when the path is spelled differently. Nothing should be converted or saved, and the wizard should stay open.

At the moment OnWizardFinish on the fourth page checks only for missing inputs before it shows the wait cursor and starts converting. Nothing compares the output path with the export paths built from the employee list and the slots. A user can therefore name an export as the output and the conversion writes over it. A plain string comparison would not be enough, because the same file can be reached through a detour such as a "." directory segment. So I am putting the check into the job layer as job::SameFileMessage, which takes the output path, job::ExportPaths(...), the settings path and Messenger(). It returns an empty string or the message to show, and the page passes the message to Messenger().Warn and returns false.

The test should build the output path through the "." detour and set it to the salary export with Salary(4). It should check that Finish returns kOutput and that exactly one warning appears with the full Japanese text ending in the detour path. The export's bytes must be unchanged, and no settings file may be written.